The pairspread constraint allocates memory in proportion to the number of distinct sources times the number of distinct targets. This happens both when it computes rare pairs from Spark's pair counts and when it marks rows from a stored payload. With high-cardinality columns, that dense grid can become enormous even though only a small share of pairs is ever observed or stored. Memory use should follow the number of observed or stored pairs instead. The rare-target results and the row marks must stay exactly as they are.

At present, the rare-pair computation builds a vector of doubles sized sources.counts.size() times targets.counts.size(). It fills only the observed cells from pair_ids and observed, then walks every source and target to compare seen[s * nt + t] against expected. The marking path works the same way. It builds a vector<char> of ns times nt, sets a 1 for each stored pair, and looks up table[a * nt + b] for every payload row that has both categories. Both allocations are quadratic in cardinality, while the populated entries are bounded by rows or pairs.size(). That mismatch is the whole problem.

The other pair-index code already avoids this. It keeps an unordered_set<uint64_t> of (s << 32) | t codes. I'd rather not copy that trick a third time, so I'm introducing a shared vk::PairSet with reserve, insert and has, and a sibling vk::PairMap<double> with reserve, set and get-with-default. The other file's PairIndex will switch to PairSet too, dropping its private code helper and the unordered_set include. Compressing the dense grid, for example into a per-source bitset, would still scale with nt per source, so hashing is the choice that matches "memory follows stored pairs."

The iteration over the full s-by-t grid in the rare computation stays, because a pair with zero observations can still be rare when expected exceeds kMinEvidence. It is only walked, never stored. Unobserved pairs must read as 0.0, which the default argument to get preserves. The loop indices are size_t, so they need casts to uint32_t for the map. Interned ids already come from uint32_t, so that narrowing is fine as long as the source and target counts fit, as they must for the ids to exist. In the marking path, the no_category checks still short-circuit before has(), so the sentinel never gets hashed or looked up. Duplicate stored pairs insert idempotently, just as setting the 1 was. Duplicate pair_ids in the counts path would overwrite, matching the old last-write behaviour.

Tests should pin down three things. First, rare_targets output is unchanged for a mix of observed-below-expected, unobserved, and above-expected pairs, including the kMinEvidence boundary. Second, marks are unchanged for rows with no_category on either side and for pairs that were never stored. Third, a high-cardinality case with few pairs, which previously would have allocated a large grid, now runs with modest memory.